The element tree stores a text's kind in the top two bits of its address word, so all memory a text can point at has to sit below those bits. Nothing checks this today. If the allocator ever hands back memory high enough to reach those bits, the tree would quietly mix address and kind and then read the wrong memory. On the systems we run on, user-space memory never goes that high, but I don't want to rely on that without a check. Any memory the tree takes that can't be encoded should make it fail loudly with a clear error instead.

Texts are decoded by `recordOf`, which keeps only the low 62 bits of the word and treats them as a pointer. The upper two bits carry the kind. This only works if every pointer stored there lies below 2^62. The store gets memory in four places. `create` calls `::operator new` for the store plus its first block. `bump` mallocs each later block. `allocateLarge` mallocs each large allocation. `keep` moves a `std::string` into a heap `Buffer` and hands out its data pointer. None of these checks where the memory landed.

I want to check the whole range at the point each piece of memory comes in, not each time a text is encoded. Encoding happens much more often and in many places. Every encoded pointer comes from one of these four sources, so checking there covers them all once. The check has to include the end of the range, address plus size, and that sum has to stay at or below the limit the text encoding sets in xml.h. An assert would not do, because it disappears in release builds, where this matters just as much. So the failure is a thrown `std::runtime_error` with a plain message.

Each site needs its own cleanup before throwing. In `create` nothing has been constructed yet, so the raw memory goes back through `::operator delete`. In `bump` and `allocateLarge` the block is freed with `std::free` before it is linked anywhere. `keep` is different: the `Buffer` is already on `buffers_`, so the store frees it as usual and there's no separate free. The check there counts the terminating null as well, because the caller gets a C string. Short strings keep their characters inside the `Buffer` itself, which is also heap memory, so the same check covers them. The sum is done in 64 bits after the pointer conversion, so it cannot wrap on the platforms we target.

A test can't easily make the allocator return high memory. What it can pin down is that creating a store, growing it past its first block, making a large allocation and keeping a string all still succeed with normal addresses. If the predicate can be reached from a test, it should also check the exact limit: a range ending exactly at the limit passes, and one byte more is refused.